The finish screen and the game menu each define their own copies of the gold title gradient, cream text and title outline colours. The finish screen's copies are rounded decimals that differ slightly from the menu's values, so the two screens can drift apart. Both screens should draw titles and hint lines from one shared set of title colours so they always match.

Today the finish-text code keeps its own kGoldTop, kGoldBottom, kCream and kTitleOutline as three-digit decimals. The menu code defines kTitleTopColour, kTitleBottomColour, kCream and kTitleOutline as byte values over 255. They represent the same palette, but the decimals are approximations: 0.965 against 246/255, 0.627 against 160/255, 0.275 against 70/255, and so on. Any future tweak to one file would silently leave the other behind. I plan to move these four colours into a single header, included by both files, and delete the local copies. I will keep the menu's byte-over-255 form because it is exact and most likely what the art was picked from. Matching the finish screen's decimals to the menu's by hand would still leave two definitions to drift.

In the finish text, the gold name line and the new-best line switch to kTitleTopColour and kTitleBottomColour. The plain lines keep using kCream, which now comes from the shared header. kTitleOutline is probably still used by Style for the outline, so the header must provide it under that same name. The shared constants should be constexpr so that including them in two translation units causes no linkage clashes. I should also check that no other file still defines a clashing kCream or kTitleOutline. A test, or a quick visual check, should confirm that both screens produce identical title colours and that the finish screen looks unchanged apart from the tiny rounding shift.